Warning and error messages in the read-back dialog, such as the code-space warning and a failed report save, appear as plain, unmarked message boxes. They should appear as warnings, like the other problem messages in the program, so users can tell a problem apart from ordinary information.

In CReadDlg, BuildParameterView shows kCodeSpaceWarning when facts.codeSpaceWarning is set. Save shows ShortText(error) when WriteFileAtomically fails. Both call op_.ShowMessage with only the text, so they take whatever default kind ShowMessage uses. Across the project, the problem messages in program loading, conversion, type checks and options are being changed to pass an empty second argument and MessageKind::Warning. This dialog has to match, or its two failures will still look like neutral notices. I pass {} for the middle parameter, as the other call sites do, rather than invent a new helper. I should still check what that parameter stands for, probably buttons or a caption.

The message text and the control flow stay the same. Save still returns early on a failed write and does not set savedReport_. A test with a recording Operator should check two things. A failed atomic write gives one Warning-kind message carrying the shortened error and leaves savedReport_ unset. A facts.codeSpaceWarning flag gives kCodeSpaceWarning as a Warning.